Two tests in the zone bulk-records suite check the same thing. One checks that duplicating a selection matches copying, naming and reading each chosen object in list order. The other checks only that copies get names unused anywhere in the zone, including names of hidden, unchosen objects. It repeats the first test's setup and comparisons almost exactly. The suite should have a single test that also covers zones with hidden objects. That way, changes to how duplication is compared need making in only one place, and the naming guarantee is still checked.

The naming test, DuplicatingNamesTheCopiesAfterEveryNameInTheZone, opens both documents with 400 objects for seeds 51 to 54. It hides one object in three, using the seed. It selects one in two or one in three, using seed plus one and alternating on seed parity. It asserts that more than one object is chosen. It then runs duplicateSelection on the editor and duplicatePlainly on the other. Finally it compares records, selectionCount, documentText and the undo entries. That is the same comparison the table-driven test DuplicatingGivesWhatCopyingAndReadingEachInListOrderGives makes over its Case table. The only real difference is the hidden objects. Keeping both means two copies of the comparison logic drift apart.

I fold the hidden-object scenario into the table. Case gains an optional field, defaulting to zero, for one object in how many to hide first, so the existing five cases stay as they are. When the field is nonzero, I call markBoth with objflag::Hidden before the selection is marked. I give the hiding call seed plus one and leave the selection with its current seed. The reversed seed use compared with the old test doesn't matter, because the aim is coverage of the situation, not the same exact objects. The old test's four seeds collide with the existing cases 51 to 54, so I add new seeds 56, 57 and 58. Each uses 400 objects, hides one in three, and chooses one in two, three and two, with no prior undo step. This keeps both selection densities the old test alternated between.

There are edge cases. Hidden objects must not be chosen for duplication, but their names must still be avoided. I probably need to check that the table test's selection helpers, like selectedEditableObjects, skip hidden objects the same way the old test relied on. I also need to check that the table test still guards against a trivially small selection, as the old test's size assertion did. If not, 400 objects at one in three should still leave plenty chosen.

The merged test should pin down three things. Copies never reuse a name held by an unchosen object, hidden or not, or by a chosen one. The records, selection, document text and undo step match the plain per-object path. The comment above the test gets the naming sentence so that guarantee stays documented.